The stats command still reports failures the old way: it passes a string out-parameter to the traffic statistics call and reads an ok flag, an error field and a row count from the table export's result struct. Those helpers now return a status or a row-count-or-reason value, so the command has to follow that shape. It should still print the same messages and use the same exit codes.

Right now StatsCommand::Run declares an error string and hands its address to RunTrafficStatistics. It then checks the returned bool and prints "halvern-console stats: " followed by the error. After the table is built it calls ExportTable, which returns an ExportResult. It tests r.ok, prints r.error on failure and prints r.rows on success. ExportTable's declaration is moving to Result<std::int64_t>, which holds either the rows written or the reason the file was not written. RunTrafficStatistics is moving to a Status return, as the benchmark caller also shows, so this code stops compiling until it is updated.

I'll use the if-with-initializer form already used in the backup command. That keeps the Status scoped to its check, and error() gives the same message text. For the export, I'll test the Result directly, read error() on failure and dereference it for the count. ExportResult stays as it is, because ExportBills still uses it for its cancelled case. A test should pin down that the stderr messages, exit code 1 and the "N rows written to" line all come out as before.